Writing a file in place through a symbolic link should fail cleanly with "too many levels of links" when the links form a loop. Today the platform helper that follows links silently hands back wherever it stopped after its hop limit, so callers cannot tell a loop from a real target. The file-replacement code therefore keeps its own copy of link following, which has already drifted. One shared routine should report a never-ending chain. Existing callers should still get a best-effort path.

Right now `plat_link_target` calls `lstat` on each hop and follows the link up to 40 times, matching the kernel's limit. It stops at the first path that is missing or not a link. If `readlink` fails or the result would not fit the buffer, it also stops and keeps the path it has. It returns a plain string in every case, so after 40 hops a looping chain looks exactly like a successful resolution. Because of that, the replace-file code carries its own `resolve_links` that sets ELOOP. That copy differs in how it handles `readlink` errors and links that grow, and it also has a private temp-file creator. The maintenance cost comes from the missing failure signal, not from the following itself.

I'll add a resolver that returns a bool and writes the path through an out-parameter. It returns true at the first non-link or missing path. When `readlink` fails or the link no longer fits, it treats the link as gone or changed and keeps the path as it stands, so that also counts as success. Only exhausting the hops returns false, with errno set to ELOOP and the partial path still written out. `plat_link_target` becomes a thin wrapper that ignores the result, so its callers behave as before.

The replace-file code switches to the new resolver and copies errno into its error. The header needs the new declaration and documentation. Tests should pin down a few cases. A two-link cycle should fail with ELOOP. A dangling link should resolve to its missing target. A relative link in the root directory should resolve to a single-slash path. A non-link path should come back unchanged.